A player seat's menu (remove the player, just watch) can only be opened with the mouse today. A keyboard-only or screen-reader user should be able to Tab onto a seat's name label and open that menu from the keyboard, for example with the Menu key, then close it with Escape. Otherwise hosts cannot manage seats without a pointer.

A seat on the chat board is a name label such as label_playername2. The popup_kick menu offers remove and just-watch, and it probably opens only on a mouse click. So the label likely takes no Tab focus, and it does not act on a keyboard context-menu request. My plan is to make the seat labels focusable in the Tab chain and to answer a QContextMenuEvent of the Keyboard reason by popping up popup_kick near the label. I rely on the context-menu event because that is what the X11 platform turns the Menu key into. I don't invent a separate key binding. That also probably covers Shift+F10 wherever the platform maps it. The test file now includes widgets/flatpanel.h, which suggests the seat widgets or their panel may need touching. I still need to check how the label class handles focus.

The test has to pin the whole path. It shows the chat with showActive and reaches the second seat with tabTo. The offscreen platform produces no Menu-key event, so the test sends a Keyboard QContextMenuEvent straight to the seat. It then waits until popup_kick is visible, presses Escape on the menu, and waits until the menu is hidden again.